The tab captions on the progress window's main tab widget get cut short with an ellipsis, and the longer German captions are the most affected. Users can't read the tab names. At the designed window size, every tab should show its full caption side by side. Tabs must not hide behind scroll arrows, and the captions must stay whole when the window is enlarged.

Right now TabMain in FormProgress::buildControls turns off scroll buttons and sets Qt::ElideRight. The intent was to keep the first tabs from disappearing behind scroll arrows. The side effect is that the German captions get truncated with an ellipsis. The truncation probably comes from the style's default tab padding, which makes each tab wider than its text needs, so the full set overflows the width given by setGeometryTwips. Bringing scroll buttons back would hide tabs again, which was the thing to avoid. So I keep scrolling off, switch to Qt::ElideNone, and narrow the horizontal padding with a QTabBar::tab stylesheet rule. That way each tab is only as wide as its caption. A local stylesheet on the tab widget may override other style-drawn tab details, so I need to check the look against the rest of the form.

The risk is that with eliding off, captions that still don't fit would simply overflow. I need to confirm the German set fits within tabWidth at the designed size. The screenshot run in shootFullRun should capture the progress tab both at the designed size and at an enlarged size, then put the window back to its designed size. That lets both shots be checked for whole captions, and the later shots still come out at the designed size.